The texture analyzer's window has no way to keep the square a run was made on. To repeat a run, the user has to click the photograph at the same corner again, retype the side, tile side and neighbour distance, and use the same seed, all by hand. The window should be able to save the square of the last run to a file and load one back, so that the same variant run again gives the same result. Loading a square that does not fit the current photograph should be refused with a clear message.

At present Form1 can open a photograph, take a click on Picture1 as the corner, and start a run. Nothing records the run's square or its seed beyond the run itself. Repeating a run means retyping the boxes and clicking the exact spot, and the random stages differ unless the window was started with --seed. The session is getting a record of the last run's square and a seed for the next run. I will build on those instead of keeping a second copy of the state in the form.

Loading should behave like a hand doing the work: type the side, tile side and neighbour distance into their boxes, click the photograph at the corner, and seed the next run. That way the existing click and box code does the checking, and the loaded square is indistinguishable from one entered by hand. I will refuse a load when no photograph is open, when the square belongs to another photograph, or when it lies entirely outside the photograph, and the error will be reported. Saving is refused when there has been no run or the run failed. It is also refused when the target is the photograph itself or any other picture. Both paths run through guarded so that errors are reported in the usual way.

The file dialog sits behind a replaceable askSquareFile, and an empty answer cancels. The dialog starts at NAME.square.json beside the photograph. Two buttons go into free space, so the layout test's control count rises from 50 to 52. The command line gains --square, which excludes --corner and needs --open. Tests should check that a save followed by a load gives an identical repeat run, and that each refusal leaves the window unchanged.